When a simulation under s51 runs to its CPU-time limit, the driver sometimes reports "s51 did not answer …" for a command sent before `run` and ends with lost track, instead of treating it as a timeout. s51's console holds back the replies to earlier commands until it is waiting for input again, so those replies only arrive once the run ends. Runs that hit the time limit should be reported as timeouts, with the interrupt reading back every pending reply.

At present each command before `run` waits only kCommandSeconds for its reply, and only `run` waits limits_.cpuSeconds. s51 does not flush those earlier replies until it next waits for commands, which means after the run stops. A long run therefore makes an early AwaitReply time out, and the driver calls End with kLostTrack even though s51 is fine. I could raise kCommandSeconds, but that guesses. The right bound is the run's own allowance, because all the replies come back together when the run finishes. So I fix one deadline of now plus cpuSeconds on a steady clock, and every AwaitReply gets whatever time is left, clamped at zero.

If a wait fails while time remains, s51 truly failed to answer, so I keep kLostTrack for that case. If it fails because the deadline has passed, it is the run's timeout, and I call Interrupt. That means Interrupt must know how many replies are still owed: commands.size() − i for the command at index i, or 1 when only `run` is pending. I change its signature to take an outstanding count and read that many replies after sending `stop`, keeping the last one, which belongs to `run`, for the log parse. Other callers of Interrupt, if any, need a look. A test should stall the early replies past kCommandSeconds and check that the result is a timeout, not lost track.